A merge of several runs has to write report.csv again from the records it reads out of each run's report.jsonl. Today a CSV line can only be made from the in-memory record, so a merged CSV could drift from one written at the end of a run in yes/no cells, rounded seconds, number guarding or empty cells. The field names are also spelled out as string literals in several places. I want one field list that both files follow, and a CSV line made from a JSONL record that is exactly the line the run itself wrote.

Right now `ReportFields` holds a literal list of names. `RecordTexts` turns a `ReaderRecord` into one string per column, and a separate `IsNumberField` list decides which columns count as numbers. `RecordObject` builds the JSON by checking each text: empty becomes null, a numeric-looking text in a number field is re-parsed, and anything else is passed through `ValidUtf8`. It then patches `current`, `answered_after_update` and `seconds` back in as typed values, because the text form had lost their types. `WriteReport` writes both files inline in one loop.

The type of each value is known only inside the text conversion. To do a merge I need to go from a JSON object back to CSV cells, which means a third rule set, kept in step by hand, for how a boolean, a number or a null looks in the CSV. I'd rather each column's value keep its real type once and have two renderers read it. So I'll build a variant per column (null, text, integer, bool, seconds as double, and the baud rate as its own kind), in `field::kColumns` order. One visitor turns it into JSON and another into a CSV cell that carries its own number flag. That removes `IsNumberField`, the after-the-fact patching, and the parse on the text for most fields. For the opposite direction, a function reads an ordered JSON object back into cells with the same rules: strings as they are, booleans as yes/no, numbers as JSON dumps them, absent or null as an empty text cell. Writing the CSV and the JSONL becomes two small functions a merge can call too, and `WriteReport` just collects rows and objects and hands them over.

`initial_baud` needs care. It is text as the transcript gives it, but it should be a JSON number when it reads as one. The old path parsed any text made of digits, '-' and '.', and it stored whatever came back even when the parse failed, so "1.2.3" produced a discarded value. I'll keep the character check, take the result only when it really is a number, and otherwise fall back to valid UTF-8 text. A non-numeric baud text is still marked as a number cell in the typed CSV but comes back from JSON as a text cell, so those two paths may guard it differently. A parsed baud like "1.50" would probably also dump differently. I want to check `CsvField` for such cases. Seconds agree only if "%.1f" and the dump of the rounded double print the same thing. Rounding to tenths in the JSON should make that hold, but the test has to prove it. An empty number field used to reach `CsvField` with the number flag set and now reaches it as an empty text cell. That is probably the same output, but it still needs a look.

The `note` rule, which appends the out-of-step remark only for `kUpdated`, moves into its own helper without changing. `run` stays null, to be set by a merge. Phases keep their tenth rounding and now use the named keys, and the JSON object lists the columns in order with `phases` last. The header needs to export `CsvCell`, `RecordCells`, `JsonCells`, `WriteCsv` and `RecordJson` in place of `RecordTexts` and `IsNumberField`. The field constants come from a fields header, and the HTML side can switch to those names as well.

A test should pin the key order: the columns and then `phases`. It should also pin the types (port and baud as numbers, `current` as a bool, seconds rounded to 61.3, `run` null) and the phase end rounding. Most importantly, for a full record and an empty one, the CSV made from the typed cells must equal the CSV made from `RecordJson` read back through `JsonCells`. It should also check that leading '-' and '=' texts are still guarded and that booleans print as no/yes in place.